The hazard-group entry form has several small usability faults. On first open, before any size has been stored, the window comes up too small to show all ten columns of the size grid. After the grid is refilled, the column captions can be scrolled out of view. When switching into edit mode while the name box has focus, the focus does not reliably land on the description field. Tabbing into the grid can open an editor in view-only mode, or after the focus has already moved elsewhere. Entry should feel predictable.

Today the constructor goes straight into QLNFormInit without any default size. The form therefore opens at whatever Qt's default layout sizing gives it, and the ten size columns of vtGG get cramped. I'll set a default of 980 by 660 before QLNFormInit. QLNFormInit probably restores a stored geometry, so putting the default before that call lets a saved size still override it. I should check that QLNFormInit really applies the stored geometry after my resize and doesn't skip it. In FuelleGrid, after EndUpdate, the horizontal scroll position is left wherever it was. A refill can then show the grid scrolled sideways, with the leading captions out of view. Resetting the horizontal scrollbar to 0 at the end of the fill fixes that.

ZeigeModus currently disables cmbName and btnGGSearch before it enables edtDescription and chbAktiv. When the name box holds focus and gets disabled, Qt hands focus to the next enabled widget. At that moment the description field is still disabled, so focus skips past it. Reordering the calls fixes this: enable the description and the checkbox first, then disable the name controls. That is simpler and less fragile than setting the focus explicitly, and a comment explaining why the order matters will stop someone reshuffling it later.

In eventFilter, a Tab or Backtab focus-in on the grid queues a call to OeffneEditor(0, gkLang). Because the call is queued, the conditions can change before it runs. The focus may have moved on, or the form may be in gmAnsicht, where vtGG is set read-only through SetNurLesen. Inside the lambda I'll check vtGG->hasFocus() and FAnlageMode != gmAnsicht before opening the editor. I prefer that to checking only at filter time, because the queued call is exactly where the state can go stale. The existing FMausInsGrid handling stays as it is.

A test should cover several cases. Opening with no stored size should give at least the default size, and a stored size should still win. After FuelleGrid, the horizontal scrollbar value should be 0. Entering edit mode with focus in cmbName should leave edtDescription focused. Tabbing into the grid in view mode should open no editor. Tabbing into the grid in edit mode should open the editor on the first long size only while the grid still has focus.